Several monitor windows that show a grid of records (RPS and repo orders, conditional orders, postings, deferred postings) each rebuild the same scaffolding by hand. Each one makes its own toolbar, layout and popup menu, sizes the window to the grid, creates its broker sessions and parsers, connects their callbacks, tears them down in a destructor, and converts grid settings to and from CP1251. These copies have started to drift, and every new window repeats them. The RPS orders window should behave exactly as it does now (title, size, menu, shortcuts, toolbar buttons, saved settings, withdraw flow) with much less code of its own.

Right now the `TFormOrdersRPS` constructor does everything itself. It sets `WA_DeleteOnClose` and the title, and resizes to 760×400. It `make_unique`s two `TBrokerSession`s and a `TMetadataParser` for each one, and assigns `OnLogin`/`OnData` lambdas that ignore their `TBrokerSession*` argument. It builds a zero-margin `QVBoxLayout` holding a toolbar with 16×16 icons and the grid. Then it calls `BuildMenusAndPanel`, runs `monitorkit::BuildGrid`, installs the cell-look hook and widens the window to `grid_->FullWidth()`. The destructor clears the three callbacks, then resets the parsers before the sessions. `FormSettings`/`SetFormSettings` wrap the grid's settings in `Cp1251::Decode`/`Encode`, and the load runs under `GuardStep`. The sibling windows for conditional orders, postings and deferred postings follow the same pattern almost line for line.

I'll move that shared work into the monitor kit and make each window a short description of itself. Each session and its parser become one member object. It is built in the member-init list from the name, the flag, an optional login callback and a data callback, with `{}` where a session has no login handler. That object owns both pieces and handles the teardown order, so the hand-written destructor goes away. Call sites switch from `parser_->` to `sesOrdRPS_.Parser()`. I need to make sure this owner really drops its callbacks and destroys the parser before the session. The old destructor did that explicitly, and a late `OnData` during teardown must not reach a half-destroyed form.

The window frame comes from `NewToolbar` plus `BuildListWindow`. They take a spec holding the title, the width, the column and hidden tables, the toolbar and the cell-look lambda, plus a list of menu items given as text, shortcut, guard name and handler. An empty item stands for a separator. The result hands back the grid, the popup and the created actions. I prefer this to a base-class template method. The windows differ in which buttons they put on the panel. Here `requestorders::AddButtons` gets filter, refresh and delete, while the deferred-postings window keeps its own `BuildPanel`. A plain function returning a frame leaves that choice with the caller. One subtlety is that the separator takes a slot in `frame.items`. So for this window, delete is `items[0]`, filter is `items[2]` and refresh is `items[3]`, and I have to index with that in mind.

Settings handling moves to `GridSettingsText` and `LoadGridSettings`. The load helper takes the guard name, so "FormOrdersRPS.FormSettings" still labels any failure. Once these are in, the `Cp1251.h`, `QMenu` and `QVBoxLayout` includes can go.

Some behaviour has to carry over, and I still need to confirm it in the helper. It has to set `WA_DeleteOnClose`, keep a height of 400, call `UsePopup`, and widen to the grid's full width. The centring of `kOrderTime` and `kBuySell` stays in the window, followed by `ColumnsChanged()`. It now runs after the frame is built, where before it ran before the hook and the resize. Alignment shouldn't change the width, but it's worth checking. The startup login still runs under the "FormOrdersRPS.FormCreate" guard. The header needs its members and declarations updated to match. The other list windows get the same treatment, and each one's item indices must line up with its own menu.

Tests should pin down a few things. The window title and initial width should stay the same. The popup should offer the same actions with F8, F9 and Shift+F9, with the separator after "Снять заявку". The toolbar should carry filter, refresh and delete in that order. A settings string should survive a round trip unchanged, Cyrillic included. After an accepted withdrawal the list should refresh. Closing the window with a response still pending should not crash.